When an extended frame closes while its panes are still rendering, the render passes can keep reporting progress to a frame that is gone. Closing the frame, whether through Destroy or by deleting it directly, should first stop the panes' rendering so nothing reports to it afterwards.

Today LxFrameEx has only a destructor. It marks the client as not ready and detaches from the centre panel, but it does nothing about the panes' render passes. The slice and thumb views hold renderers whose progress sink is this frame, so a pass still running can call back into a frame that is being torn down. The usual close path goes through Destroy. That path defers deletion, and the panes can keep working in the meantime. So I override Destroy to stop the panes first, then hand off to LxFrameWnd::Destroy. I keep a call in the destructor as well, for frames deleted directly.

The stopping goes into one private helper that walks m_centrePanel's children. For LxSliceView or LxThumbView it clears the renderer's progress target, and for any LxView it calls CancelUpdate. It returns early when there is no centre panel. It can run twice, from Destroy and then from the destructor, so it has to be harmless on repeat. Whether CancelUpdate actually waits for the pass to finish still needs a look. A test should close a frame while a pane is mid-render and check that no progress reaches the frame afterwards.